The Find window cannot be reopened from the application's list of windows, unlike the key-find window. Restoring or reopening a saved Find window by its list number should work the same way as for other listed windows. Today such saved Find windows are left out of the app's window handling.

Today main() registers tool windows such as Navi and Style with the app. It also registers KeyFind as a listed window through app.setListedWindow, handing over KeyFindWin::listed. Find has no such registration, so the app has no way to build a Find window for a given list number. The need is to add that registration beside the KeyFind one, probably using an App::ListedWin::Find entry that other files provide.

FindWin also seems to need an app-provided shell before it can open anything. So I give it one first, built from the app object, and only then register a lambda that takes a qint32 listNumber and calls FindWin::open. The order matters: if the app can ask for a Find window before the shell is set, the window may have nothing to work with. I use a lambda instead of passing a function pointer as KeyFind does, probably because open's signature doesn't match exactly. I still need to check that FindWin's header, appShell and open exist. A test should pin down that asking the app for ListedWin::Find with a valid list number yields a Find window.